Staged document copies and helper output are written under the system temporary folder on disk, even where a memory-backed folder is available. Staging should happen in memory when possible, since that is cheaper than touching the disk. Large documents should still go to disk so they do not fill memory, and no staging folders should be left behind afterwards.

Right now `HelperProcess` takes a single optional `stagingFolder`, and the pool always builds it under `QDir::tempPath()`. The helper's environment carries that one folder percent-encoded in `VARNELLO_LOK_STAGING`, and its temporary folder also comes from the default place. To stage small documents in a memory folder and large ones on disk, the helper has to be allowed to write in two roots. So the constructor should take a `QStringList` of staging folders plus an explicit `temporaryBase` for `tempFolder`. Percent-encoding leaves no colon in its output, so I can join the folders with ':' and the helper can split them back without ambiguity. The helper side that reads this variable probably needs a look so it accepts the list.

In the pool, the scratch folder is the memory location, and a second on-disk staging folder exists only when scratch differs from the temp path. Each document picks its root by size, stat-ing it against `largestDocumentInMemory`. Stale-folder cleanup must run in both bases. A test should clear TMPDIR, convert one small and one oversized document, check that each page names the expected base, and confirm that no staging folders remain in either place after the automation is destroyed. It should skip when no memory folder exists.